The dataset class that holds a client-side change log carries everything itself: editing rows, keeping the log, and turning each logged insert, update or delete into SQL. It works out which table is written, which columns go into the statement, how the row is located, and it keeps the prepared statements. That SQL-building part is a big private method that is hard to test or reuse on its own. The dataset should hand that job to a separate component while behaving exactly as it does now: same statements, same error messages, same reuse of prepared statements.

Right now `ClientDataSet::writeRow` does everything needed to write one `RowUpdate`. First it picks the target table. That is the provider's `tableName` upper-cased, or, if that is empty, the `origin` of the first field that has one. Then it builds a shape string. The first character is the change kind. After that come one role per field for the value part and one role per field for the locate part. A field is located by key when the provider is `WhereKeyOnly`, and by `inWhere` otherwise. Each shape maps to its own prepared `Query` in `m_writeStatements`. The parameters P0, P1, … are bound by position: first the new values, then the old values that took part in an equality test. At the end, a zero `rowsAffected` on an update or delete throws the "alterado ou excluído por outro usuário" error.

Very little of this uses dataset state. It needs the field list, the provider and the connection, plus the statement cache it owns. That makes it a good fit for a class of its own. I'll name it `ChangeWriter` and build it from the `Connection`. `applyRow` then calls `m_writer->write(u, m_provider)` where it now calls `writeRow(u)`. The dataset keeps the `beforeUpdate`/`afterUpdate` hooks and the step that copies provider-filled values back into `row.current`. Those hooks receive the dataset itself, so they stay here.

I could leave the logic where it is and only tidy it up. That would keep the header dragging in `<unordered_map>` and a cache of `Query` objects that has nothing to do with navigating or editing rows. Moving the cache into the writer removes that include. The header then only needs a forward declaration of `ChangeWriter` and a `std::unique_ptr` member. One catch: with a forward-declared pointee, `~ClientDataSet` has to be defined where `ChangeWriter` is complete. I need to check that the destructor is out-of-line in this file, or else make it so. The member is set up in the constructor's initialiser list from the same `connection` the dataset keeps.

The call passes only `u` and `m_provider`, but the current method also reads `m_fields`. So the writer has to get the field metadata some other way. Either `RowUpdate` already exposes the fields, or the writer's interface needs them. This still needs a look before I settle on the signature. The behaviour has to come across unchanged in several ways. An update whose values for this table did not change returns without writing. An update or delete with no locating columns throws "Não há campos para localizar o registro em %1." Inserts skip null new values. Null old values become `IS NULL`, which takes no parameter. Columns from other tables, or listed in `notWritten`, are skipped.

One detail in the cache is easy to break. The shape key includes the kind and both role halves. Two rows that differ only in which locating values are null must get different statements, because the numbering of the parameters changes. If the moved code keys on anything weaker, positional binding quietly goes wrong. The cache also rebuilds a statement when `isPrepared()` is false, and that check has to stay.

For tests, the existing apply paths should pass unchanged. Beyond that, a focused test of the writer should cover a few cases. An update where one old locating value is null and then non-null should produce two separate statements, both of which succeed. An update that changes nothing in its table should write nothing and not raise the concurrency error. A delete of a row another connection has already removed should raise the "outro usuário" error. Repeated inserts of the same shape should reuse one prepared statement.